Percent-encoding is written out twice: once for the URL and path sent on the wire, and once in the URL encoder used for search queries. Each copy has its own byte loop and its own snprintf-based "%XX" formatting. The two must agree on the escape format: upper-case hex, two digits per byte. Keeping them in step by hand invites drift. I want one shared encoding routine in the text utilities. Each caller should only say which bytes it leaves alone, and the output should stay exactly the same.

Today `PercentEncodeForWire` walks the UTF-8 bytes. It passes through every ASCII byte except space, including "%" itself, and writes everything else through `std::snprintf` with "%%%02X". `UrlForWire` applies it only after the host end, and `PathForWire` applies it to the whole converted path. `UrlEncode` elsewhere has the same loop shape. It keeps bytes only when `keepUnreserved` is set and `IsUnreserved` agrees, and it uses the same snprintf format. The only real difference between the two copies is the keep rule, so that rule is the natural parameter.

I'll add a text-level encoder that takes the bytes and a plain function pointer deciding which bytes to keep. It writes the rest as "%" plus two upper-case hex digits from a small lookup table, so `<cstdio>` can go from both callers. A function pointer is enough because every rule is a stateless byte test. In this file the old helper shrinks to a predicate, `StaysOnTheWire`, with the same condition: not a space and below 0x80. `UrlEncode` needs a keep-nothing predicate for the case where `keepUnreserved` is false. Its early return on empty text can go, since encoding no bytes yields an empty string anyway.

Tests should pin down the following:
- A space becomes "%20".
- A non-ASCII byte comes out in upper-case hex, e.g. "%E4", not "%e4".
- A literal "%" passes through the wire encoding untouched.
- The host part of a URL is never encoded, whether the host ends at "/", "?" or "#".
- Empty input gives empty output.
- For `UrlEncode`, unreserved bytes are kept only when asked, and every byte is escaped otherwise.